When a transfer moves a tree of many small files, the queue's list adds and removes a row for every file it starts and finishes, and it updates each row's progress on every step. That churns the view by the thousand. Files in flight should show in the list at a steady pace, but a file that has landed should still leave the list at once.

Today each JobStarted, unless the file's own queue entry shows it, inserts a row into spoolModel straight away through ShowFileInFlight. Each JobProgress for a shown file calls SetFileInFlightProgress, and JobRetrying or JobFinished drops the row. With many tiny files, most rows live only briefly, and the model emits inserts and removes constantly. I want to keep what I know about each job in the form: its QueueEntry, its start on the run's clock and its bytes done. I then put these into the list on the same timer pace as the totals, through a single ShowFilesInFlight, probably using the model's new JobsInFlight to reconcile. Removal stays immediate, because a landed file should not linger. Progress now only records bytesDone, so rate is computed at refresh time.

The existing check that a file whose own queue entry shows it gets no row has to stay. The test can no longer read concurrency from rowsInserted, because short files may never be shown. So I count peak concurrency from the pool's JobStarted, JobFinished and JobRetrying signals. Separately, I assert that the list showed between one and four files and ends with zero rows.